Reading a stored variant of the date kind currently accepts any double, including NaN and values far outside the calendar. Such a value can't be shown or decoded as a date. Reading it should fail with the usual stream read error, as other malformed input does.

Right now ReadVariant turns the vscDate code straight into Variant::FromDateTime with whatever ReadStreamDateTime returns. The stream only promises eight bytes of double, so a NaN or a huge magnitude comes through as a "date" that nothing downstream can display or break into year, month and day. The reader already rejects bad codes, oversized counts and missing elements with DataReadError. Out-of-range dates belong with those, so I raise the same error and don't invent a new one.

I'll put the check in a small helper that reads the value and requires it to be strictly greater than -693594.0 and strictly less than 2958466.0, which covers years 1 to 9999. I write the condition as a negated conjunction so NaN fails it too. A plain pair of comparisons would let NaN slip through. The header comment describing read errors needs a mention of this. Tests should cover NaN, a value beyond year 9999, and one before year one, each expecting a read error.